The keys manager's background jobs that reload keys, change the file-system key locations, or delete a key each collect the failures they hit while listing keys. Each job does this in its own slightly different way. It builds a throwaway listing or borrows the outcome's listing to hold the errors, then copies them onto a fresh listing. Reload and location change also repeat the same "publish, then report 'Some keys cannot be listed'" step word for word. This is a cleanup, and behaviour should stay exactly the same. Listing errors should travel with the listing through one clear path, and the error reporting should live in one place, so the jobs cannot drift apart.

Today `reload` and `setLocations` each run a worker lambda that declares a `Listing` only to hold error strings. Each catches exceptions from `loadKeys` or `reloadKeys`, appends `describe(error)` to that throwaway listing, builds a second `Listing` through `listingOf(providers)`, and copies the errors across. Both then pass a GUI-thread lambda that calls `publish` and emits `errorOccurred` with "Some keys cannot be listed" and the errors joined by newlines. `deleteKey` does a variant of this. It appends into `outcome.listing.errors`, saves those into a local list, overwrites `outcome.listing` with `listingOf(providers)`, and restores the errors. That works, but it is fragile: anyone who reorders those lines silently drops the errors.

The root cause is that `listingOf` has no way to receive the failures met before it runs, so every caller patches them on afterwards. I'll give `listingOf` a `const QStringList& errors` parameter, default it to empty in the header, and have it set `listing.errors` first. Callers then gather errors into a plain `QStringList` and hand them over in one call. The default argument lets any call that has no errors to report keep its current form. I'll add the `QStringList` include to the header since the declaration now names it.

For reporting, I'll pull the publish-then-emit body into a private member, `publishReportingErrors`, and have both `reload` and `setLocations` use a one-line apply lambda that calls it. I considered folding the emit into `publish` itself. `presentKeys` calls `publish` with a listing that never carries errors, so the emit would never fire there. But I can't be sure that holds for every caller, and the `deleteKey` apply path handles its outcome separately. Keeping `publish` unchanged and adding a named wrapper is the narrower move. I'm leaving `deleteKey`'s apply lambda alone. It probably does more than publish, such as handling the key and its index, so I'll check separately whether it reports listing errors the same way before touching it.

On edge cases: in `reload`, `loadKeys` only runs when `state.isAvailable()`, and that guard stays. Errors from both providers still accumulate in order, Secure Enclave first and then file system. `listingOf` still checks `providers.secureEnclave` and `isAvailable()` itself, so availability and the enclave list are unaffected. In `setLocations`, the provider is still replaced before reloading, and `keysChanged` is still emitted right after scheduling. In `deleteKey`, only the file-system reload is wrapped in the try/catch. The enclave `deleteKey` call can still throw out of the worker as before. Fixing that isn't the point here.

The header comments should say what the two members mean. `listingOf` returns the providers' keys as listed now, together with the failures met while listing them. `publishReportingErrors` publishes the listing and then reports its failures. Since `listingOf` is static and takes providers, threading stays as it is, with the work on the worker and the apply on the GUI thread.

A test should make the file-system provider's `reloadKeys` throw during `reload`, `setLocations` and `deleteKey`. It should then assert that the published listing carries the described error, and that for the first two `errorOccurred` fires once with the "Some keys cannot be listed" title and the errors joined by newlines. A clean reload should publish without emitting. When both the enclave load and the file reload fail during `reload`, the test should check that both messages are present and in order.